The GiST node page code spells its layout as bare numbers: 4 for a slot, 8 for the page header the node starts with, and "slot base plus 4" for where the node's bytes end. These figures repeat across formatting, copying, inserting, removing and validating. They can only be checked against the layout table by reading them closely, and a single changed figure would quietly corrupt pages. I want every layout figure expressed by what it means and derived from one place, with the documented sizes checked at compile time. The bytes on a page must stay exactly as they are today.

Right now the node code writes its arithmetic with literals. `slot_at` finds slot i at `gist_slot_base - 4 * slot`. `insert_records`, `remove_records` and `validate` each charge a record `gist_round4(len) + 4`, where the 4 is the record's slot. The memmoves that shift the slot table move `4 * (...)` bytes. `format` and `copy_from` both touch the region from `page + 8` for `gist_slot_base + 4 - 8` bytes. The header keeps `gist_node_area = 8164` and `gist_slot_base = 8184` as independent literals, tied together only by a static_assert. Nothing is broken. The problem is that a reader has to work out that the 8 is the store page header and that `gist_slot_base + 4` is the end of what the node writes.

My plan is to name the pieces the layout is built from and derive the rest. Those pieces are the page size, the 8-byte store page header, the 24-byte node header, the 4 bytes the node leaves unused at the end, and the 4-byte slot. From them I get the node end (8192 - 4 = 8188), the slot base (node end minus one slot, 8184) and the data area (node end minus the heap start, 8164). Then `format` and `copy_from` can cover the range from the page header to the node end. That range is 8180 bytes, exactly the length `gist_slot_base + 4 - 8` gives today. A static_assert pins 8164 and 8184, so the derivation cannot drift from the table. I also want a named heap capacity, the area less two slots (one for the header record, one for an entry), because a bulk load's fill factor is a share of it. I'll assert that value, 8156, too. I could have kept the literals and added comments, but comments do not stop a wrong edit, and asserts on derived values do.

I need to be careful about which 4s are slot sizes. In `validate`, the check `len < 4 || 4 + key_len + data_len != len` is about the record's own 4-byte prefix, the two u16 lengths. It has nothing to do with slots, so it stays as it is. `gist_round4` is about alignment and also stays. The 8 in `page + 8` is the page header, not `gist_header_record`, even though both are 8. Naming them separately is part of the point.

The same slot arithmetic lives in the header's inline accessors: `contiguous_free`, `slot_offset` and `record_len`. They should use the slot size too, or the cleanup is half done. The old assert that ties the max entry count to an 8-byte empty entry should be written as a 4-byte record plus its slot. Other users of these literals elsewhere in the project still need a look.

As for edge cases, the memmove bounds in insert and remove must keep their meaning exactly. They depend on slot i sitting at a lower address than slot i - 1, so only the multiplier changes and the slot indices stay the same. `validate`'s bound `gist_slot_size * slots + end > gist_node_area` must keep its comparison as well.

Tests should show that nothing on disk moves. A formatted node should be byte-identical to one formatted by the current code, including the 0x0F fill over the same span and the untouched first 8 and last 4 bytes. `copy_from` should preserve the same span. Insert and remove round trips should still pass `validate`, with free bytes matching the records. The layout figures themselves are pinned by the static_asserts at compile time.